The settings file is still read and written by talking to TinyXML directly: its own document, element and text objects, a local helper for appending sections, and separate load and print helpers. The history file already goes through the project's shared XML layer, and that layer now sits on pugixml. I want the settings code moved onto the same layer so the program handles its XML files one way. The file format and the behaviour must not change. A file that parses only partly is still used, another version is read anyway, and a missing section still falls back to defaults.

Today LoadFromSettingFile makes a TiXmlDocument and fills it through NmXml::LoadXmlDocument. If that throws, it logs "read error" and returns 0. Otherwise the tree is used as far as TinyXML got with it. LoadSections takes a TiXmlNode and looks up the kVerName element, checking for null before calling GetText. It turns the text into a number, or -1 when there is none, and on a mismatch it logs and reads anyway. BuildDocument inserts a TiXmlDeclaration and writes "1" under the version element. It then appends one element per section through the local AppendSection helper, which links a new TiXmlElement. m_Glbl and m_MtrlMake get that element dereferenced; the other sections get the raw pointer. UpdateToSettingFile builds the document and prints it with NmXml::PrintXmlDocument.

The need is consistency. The shared layer now offers CXmlDocument and CXmlElement: value handles into a pugixml tree, where a failed lookup gives a null element and every call on it does nothing. The history code already uses them. Settings is the one place still built on TinyXML types, so TinyXML cannot leave this file until it moves over.

I'll use the layer's own calls rather than keep free helpers around a foreign document type. The document's LoadFile and PrintText replace LoadXmlDocument and PrintXmlDocument. AddDeclaration replaces the hand-made declaration. NewChildElement on the document replaces AppendSection, which can then go. Because a null element yields a null text, the version lookup collapses to FirstChildElement(kVerName).GetText() without a separate null check. Handles are passed by value or const reference, so the mix of pointer and reference arguments between sections disappears: every UpdateSettingToFile receives a CXmlElement. Wrapping pugixml behind a TinyXML-shaped adapter would keep the old split alive, so I won't do that.

There are a few edge cases. A missing version element still leads to -1, the log line, and reading the rest anyway. LoadFile returns 1 or 0, and I keep ignoring that value here, because the comment promises that a file that does not parse is used as far as the parser got. I still need to check that the layer really keeps the partial tree on a parse error. I also need to check which exceptions LoadFile can still throw, since the catch around it stays. Handles are valid only while their document lives. The document is a local that outlives LoadSections and BuildDocument, so that holds. SetText now keeps a non-UTF-8 byte sequence as U+FFFD, so such bytes in a setting would no longer survive unchanged.

Other code has to move with this. The declarations of LoadSections and BuildDocument change. So do the section classes' read and write entry points, and CSettingFieldSet::ReadFrom, WriteTo and AppendTextElement, which now take a const CXmlElement&. The ReadSection helper and whatever it hands to each section probably need the same treatment, and that still needs a look. The TinyXML includes here should go, and the XML layer's header comes in.

A test should round-trip a full settings object: build, print, load, and compare every field. It should check that the printed text starts with the UTF-8 declaration and carries "1" in the version element. It should confirm that a file without a version element still loads its sections, and that a missing section falls back to its defaults. It should also check that a truncated file keeps the values that come before the break.